When sources are to be deleted after conversion and the file list reaches the same file under two spellings, the engine keeps that source, which is the right call. The command-line run never says so. A file the user expected to disappear is still there, and nothing in the per-file lines, the JSON output or the closing messages explains why. The output should say, for each affected file, that its source was kept and under which other name the list reaches it. At the end of the run there should also be one plain error-stream note for each such pair. This should apply in both real runs and dry runs.

Today ConvertFiles builds each per-file line through FileLine: the path and state, plus " -> " and the output when the state is converted. The report loop takes the finished reports from the log as const and prints them as JSON or as log lines. When the delete-source option is on and the engine keeps a source because it is reached twice, none of that shows. The line carries no reason, and the run ends with only the failure list and the exit status. The collected list probably already records the alternate spellings in `alsoNamed`, so the information exists but is never used here.

The reason is a property of the collected list, not of the conversion. So I attach it on the reporting side. The report loop takes the reports as mutable, and for each one, when `deleting` (read once from kDeleteSrcFile) is set, it fills `sourceKept` from `alsoNamed`. FileLine then appends "; source kept, " and the note. Doing it here rather than in the engine means the dry run can call the same helper and word it the same way. I could have read the engine's own kept-twice note instead, but a dry run never reaps, so that would not cover it. After the failure list, TellSourcesKept writes one line per pair. Pairs are de-duplicated, so a file mapped both ways is told once. When not deleting, nothing is added anywhere.

RemoveTemporariesInProgress moves out of the anonymous namespace, probably so it can be declared in a header and reached from outside this file. That header declaration still needs a look. I also need to check that FileJson actually emits `sourceKept`. Tests should pin down three things: the note appears only when deleting, the line text is exact, and the closing message is printed once per pair and not once per direction.